When a test program that starts a helper process (for example a server) is killed from outside, say by a signal or a timeout in the test runner, no destructor runs. The helper and anything it started keep running after the test program is gone. They can hold ports or files and break every later run until someone kills them by hand. Helpers should end whenever the test program ends, however it ends. Failures to start a helper should still come back as a clear "cannot start …" error with the reason.

Today the constructor of ChildProcess builds argv and envp and then starts the program with posix_spawn. File actions point stdin at /dev/null and send stdout to the output file in append mode, with stderr duplicated onto stdout. A spawn attribute puts the child in a process group of its own. The destructor can then end the whole group. That covers a normal exit of the test program. If the test program dies from a signal such as SIGKILL or a runner's timeout, nothing runs on our side, and the group is left orphaned. A server left this way outlives the run and probably blocks the next one.

On Linux the kernel can do this for us. prctl with PR_SET_PDEATHSIG makes the child receive a signal when its parent dies. posix_spawn has no attribute for that, so I have to drop it and use fork and execve myself. Setting the death signal in the parent before spawning does not work, and an outside watchdog would be one more process that can itself be killed. I pick SIGTERM so the server gets a chance to shut down.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. The usual check applies: record getpid() before forking and compare getppid() afterwards. If it differs, the child treats that as a failure (ESRCH) and does not exec. After that the child does by hand what the spawn did before: setpgid(0, 0), open /dev/null and the output file with the same flags and 0644 mode, then dup2 onto descriptors 0, 1 and 2. Between fork and exec only async-signal-safe calls are allowed. The argv and envp vectors and the outputFile string are therefore all prepared before the fork, and the child ends with _exit rather than exit.

posix_spawn used to report exec failures as its return value. I keep that behaviour with a pipe opened with O_CLOEXEC. A successful execve closes the write end and the parent's read sees end of file. Any failure writes its errno and exits with status 127. The parent closes its write end first, retries the read on EINTR, and treats a full sizeof(int) read as an error. In that case it must reap the child, which exits right away, so I call WaitForChild with a bound of 10 seconds. It then resets pid_ to -1 and throws the same "cannot start" message with strerror. If the pipe cannot be created, or fork fails, that also throws, closes the descriptors and leaves pid_ at -1 so the destructor does nothing.

Includes change: spawn.h goes and sys/prctl.h and cerrno come in. This ties the code to Linux, which the rest of the project probably already assumes, but I should check. For tests, I want to cover three cases. A nonexistent program path must throw "cannot start" with the "No such file" reason and leave no zombie. Output must still land in the file with stderr merged. And a test can fork a small parent that starts a long-sleeping child and is then SIGKILLed; the child must be gone shortly after.